When a command file path given to the script processor actually names a folder, some systems let it open and then read nothing, so the run looks like an empty script that finished cleanly. It should instead report that the file cannot be opened for reading.

Right now ProcessaArquivoComandos calls std::fopen on the path in "rb" mode and treats only a null result as failure. On some platforms fopen succeeds on a directory, and the reads that follow return nothing. The loop then sees end of input straight away, so a mistyped path to a folder is treated as a successful empty script instead of producing the "O arquivo … não pode ser aberto para leitura." message. The acompanhamento callback has also already been told ArquivoIniciado by that point.

I'll check that the path names an existing regular file before opening it, using the project's compat path helper file_exists. I'm assuming it rejects directories; that still needs a look. If the check fails, the handle stays nullptr and the existing error branch handles it, so the message and its return path stay the same. I'm not detecting the directory after fopen (an fstat or a probing read) because that is platform-specific, and a shared helper keeps it in one place. A test should pass a directory path and expect the open-failure message rather than a normal end of file, and should also confirm that a genuinely empty regular file still runs to its end.